The shell combo box tests assume things about the shell controls that no longer hold. Tree nodes now show folder names as they read in the ANSI code page, not as written. The combo's native edit also now ends one pixel past the text area, as every other text editor's does. Several combo tests still expect the old behaviour, or find nodes by a displayed name that no longer matches the folder. Bring these tests in line. Also cover something no test checks today: a folder picked with the mouse in the drop-down must become the folder of a linked shell tree view.

Several tests in this file depend on how the shell tree shows names. The test for a folder named outside the code page reads the node's text back from the window with TVM_GETITEMW and expects the wide name exactly as written. The test for names outside the code page, wherever they are chosen, finds the node to select by comparing ShownText with the wide name. Both rely on the tree drawing names in Unicode. The related controls tests now expect each name as WideCharToMultiByte with CP_ACP renders it. For some letters that is a look-alike, for others a replacement character. So these two combo tests either fail or find no node.

For the Cyrillic folder, I want to keep the meaning of the assertion while changing what it expects. I will convert the last path component to the ANSI code page with WideCharToMultiByte and compare that with the selected node's Text(). That states the new behaviour directly: the node shows the name in the code page. The rest of that test is unaffected. The box still shows the short name, Enter takes the short path as the value, and the icon index is still set. Only the comment about the node's text has to change.

In the other test, I cannot match the node by its displayed text any more. Several of the names may convert to the same placeholder, and a look-alike is not the folder's name. Matching by the converted string would be fragile. The reliable identity is the node's PIDL. I will add a small helper, used for both the linked tree and the popup tree. It walks the children of the top node and compares vxPidlToPath of NodePidl with ShellText of the expected full path. The helper takes the inner view as a parameter, so both call sites share one loop instead of two copies of the same ShownText search.

The native edit's geometry has also changed. One test asserts that the inner control's right edge stays at or left of the first button's left bound. The other expects it to equal ClientRect.Right exactly. The edit now runs one pixel past the text area, matching the other editors, so both become an exact check against ClientRect.Right + 1. An exact equality is better than a loose bound here: it pins the intended edge and would catch a drift in either direction. I will rename the long-path test, because its old name claims the edit ends before the button. Its comment will explain the extra pixel. The part of that test that checks the text and value stay whole, in focus and out, stays as it is.

The new test covers the link in the direction the existing ones do not. I will create a TvxShellTreeView rooted at the test's Root folder, link it with SetShellTreeView, and set the combo to Root\A. After pumping, the tree should have A selected. Then I open the drop-down and click A's next sibling, B. The drop-down must close, and after pumping the value should be "B" and the linked tree's selected node "B". This needs a pump after closing, because synchronising the linked tree probably happens after the close message, not during the click. The test asserts that the tree's selection is non-null before reading its text, so a failure reports clearly instead of crashing.

Elsewhere in this file, the tests for the linked tree following the box and for the edit keeping its place while the drop-down opens and closes keep their structure. Only the expected right edge changes. I still need to run the whole suite to confirm that nothing else compares displayed names against wide strings.